The instrument processor mirrors host MIDI to the editor's on-screen keyboard by reading an atomic pointer and calling the keyboard directly from the audio thread. It has nothing stopping the editor from detaching or swapping that keyboard mid-call. Mirroring needs to be safe against attach and detach without ever making the audio thread wait; a block that lands during a swap may simply go unmirrored. Separately, notes and wheel moves played on the on-screen keyboard need a way into the instrument's MIDI kernel so they sound at the next block.

Today `handleMidi` and `allNotesOff` load `midiDelegate` with acquire and then call into the keyboard. Nothing keeps the message thread from detaching and destroying that keyboard between the load and the last call, so the audio thread can touch a keyboard that is gone. The editor holds the processor's callback lock while it attaches or detaches, so the audio side should only call the keyboard while it also holds that lock. A plain ScopedLock would make the audio thread wait on the UI, so I use ScopedTryLock instead. The lock is recursive and, going by the comment I'm adding, a host's wrapper normally already holds it around the block, so the try usually succeeds. If it fails, the editor is swapping, and skipping the mirror for that one block is acceptable.

I'll put this in one private template, `withKeyboard`. It first does a cheap relaxed check for a null delegate and returns early, then try-locks, then reloads the delegate under the lock and calls the callable. Both the mirroring loop and the 128 note-offs go through it. The kernel still gets every message, because `PluginProcessor::handleMidi` runs first regardless.

For the other direction I cache a `MidiKernel*` through dynamic_cast at construction. `postKeyboardMidi` returns false when that cast came up null, otherwise it forwards to the kernel's queue, whose result covers the full and too-long cases. Tests should check two things. First, a block played from another thread while the lock is held finishes without mirroring, yet the note still reaches the kernel, and later blocks mirror normally. Second, a posted message shows up only after the next block starts, keeps its timestamp, and a four-byte SysEx is rejected.